The screen manager class and its header still carry a leading underscore (`_ScreenMgr`, `_ScreenMgr.h`). Every other engine manager has a plain name. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. Give the class and its header a normal name, and have every user across the engine, game, tests and tools refer to it by that name.

This file is a widget test fixture. It includes `engine/scene/ui/_ScreenMgr.h`, holds a `std::unique_ptr<_ScreenMgr>` member, and builds that member in setup with `std::make_unique<_ScreenMgr>()`. Once the class and header are renamed, every include and every type mention has to follow. That means this fixture, the engine manager's forward declaration, member, and creation in `startUserInterface`, the game code that calls `Get()` and `StaticClass()`, and the fuzz, bench and hidden-object fixtures. Any file still referring to the old name will fail to compile, so I can't rename the header alone.

I'll do a plain rename with no alias or forwarding header for the old name. A shim would only keep the reserved identifier alive. The `traceEvent("create", L"_ScreenMgr")` string in `startUserInterface` stays as it is, since trace output may be matched elsewhere, and I'll flag that for a separate look. No behaviour changes. The build succeeding and the existing screen and widget tests passing is enough.